The test double that makes file operations fail cannot do so for two operations the file system seam now needs: tidying stale temporary files out of a folder and taking a folder's exclusive lock. Tests need to make both fail to check how callers report such errors.

The FileSystem interface is gaining two pure virtual operations: removeStaleTemporaryFiles, which clears out temporary files that interrupted saves left in a folder, and lockFolder, which takes a folder's exclusive lock into a FolderLock. The failing wrapper in this file forwards every operation to a real file system unless its `fails` predicate, given an Operation and a path, says it should fail with `errorNumber`. As it stands it would no longer compile as a concrete FileSystem. Even once it compiled, tests could not inject failures into these two paths.

I'm adding Tidy and Lock to the Operation enum and overriding both methods in the same pattern as createFolder: check `failure` for the folder first, then forward to `real_`. When the lock fails, the FolderLock passed in is left as the caller gave it. The memory file system releases the lock first, so behaviour differs slightly on this path. That probably doesn't matter to callers that check the error. Tests should pin down that a predicate matching Tidy or Lock on a given folder makes the call return that error without reaching the real file system, and that other operations still pass through.